Several places in the simulated GPS code repeat the same lock-and-copy boilerplate. Each declares locals, takes the mutex, copies a few config fields out and releases the lock, so that the long work afterward runs without the lock. This happens in radio update, font load and the public config getter. I want one clear way to take a snapshot of the current settings, so each of these reads cleanly and cannot get the locking wrong. Behaviour must not change.

Right now `radioUpdate` and `fontLoad` each declare uninitialised locals, open a scope with a `std::lock_guard` on `mutex`, and copy selected fields out of `config`. `radioUpdate` copies `driveFolder`, `deviceType` and `faults.radioUpdateFails`. `fontLoad` also takes `faults.fontFailAfterPacks` and `timing.fontLoadMs`. The public `SimulatedGps::config()` does the same lock and return of the whole struct. The pattern is right, since the slow work afterward must not hold the lock, but it is repeated and easy to get subtly wrong. I'll put a const `configCopy()` on `Impl` that locks and returns the whole `GpsConfig` by value. Each caller then binds const locals or references to fields of that local snapshot. The reference to `driveFolder` stays valid because it points into the caller's own copy, not into shared state.

Copying the whole struct costs a little more than copying a few fields. But it gives one consistent snapshot, and these paths are not hot. Taking the lock once per field would be worse, because the fields could come from different moments. `mutex` has to be lockable from a const method, so I need to check it is declared `mutable`. Tests should confirm that faults and timings set before an operation still take effect, and that calling `setFaults` during a long font load does not deadlock.